In the book editor, a user can move a book move above one with a higher count, or above one with the same count and a higher value. The next save puts the moves back in count-then-value order, so the reordering is silently lost. The editor should refuse such moves and explain why. It should also warn when an edit to a count or value leaves the list out of the order the file will save it in.

Today sortBookMoves puts its ordering in a lambda passed to std::stable_sort. The order is higher count first, then higher value, with a missing count taken as 0 and a missing value as INT64_MIN. Nothing outside the sort can ask whether one move ranks before another. So the window's moveRow swaps any two neighbouring rows, and setCell edits counts and values, with no way to check against the order the file will use. I'm pulling the comparison out into a named function, bookMoveRanksBefore, declared in the header, and having sortBookMoves call it. That way the editor checks with exactly the rule the writer uses, rather than a copy that could drift.

In moveRow I work out which move would end up on top. I refuse if the lower one strictly ranks before it, and the message says whether count or value decides. Ties are not a strict ranking, so moves with equal count and value stay freely swappable. That matches the stable sort keeping the book's own order for them. After a count or value edit I run std::is_sorted with the same predicate and warn if it fails.

Tests should pin down:
- ties on both keys never ranking either move first
- a missing value losing to any present value above INT64_MIN at the same count
- a missing count acting as 0
- the sort's stability